Replacing many matches at once (for example, a replace-all across a large file) is slow, and gets much slower as the document and the number of matches grow, especially in files with CR LF line breaks. The replacement should take time roughly proportional to the document size plus the number of matches, and produce exactly the same result as it does now.

Today, `ReplacePieces` converts each piece's model start and end to a document position with a separate `ToDocumentPosition` call. Each call probably has to count CR LF pairs from the start of the text, so many pieces mean many repeated scans. On top of that, `Text()` is fetched again just to build `m_knownChange`. Since the pieces are presumably ordered and non-overlapping, I can take `Text()` once and walk it in a single forward sweep. I keep a running count of CR LF pairs lying wholly before the current model position and subtract it, then reuse the same string for the old text in `m_knownChange`.

The end conversion currently passes a `true` flag, and its meaning is unclear. I drop it on the stated assumption that no piece begins or ends inside a CR LF, in which case start and end convert the same way. That assumption, and ascending piece order, need checking at the callers, because a piece out of order would silently get the wrong offset. The pair check must guard index 0 and count a pair only once its `\n` lies below the target.

A test should cover a document with mixed LF and CR LF breaks, several pieces (including one at position 0 and one right after a CR LF), and the replaced text compared against what per-piece conversion gives.